Renaming a symbol in the q language server accepts any new name. It happily produces edits for names that are not valid q names (like "1x", "z z" or an empty string), for reserved words or built-ins such as "count", and for names that collide with a parameter or local already in the function. Applying such a rename silently breaks or changes the program. The rename request should instead fail with a request error whose message explains why the name is refused, so the editor can show it to the user.

Today the server's rename request simply takes the analyzer's edits and sends them back as a workspace edit. The server-level test even loops over "renamed" and an empty string, and expects the empty name to produce edits just like the real one. That expectation is exactly the bug. With the analyzer now answering either edits or a refusal reason, the server has to turn a refusal into a JSON-RPC error rather than a result. I want the error code -32803, the LSP code for a request that failed, and the refusal text passed through unchanged as the message. That way the user sees something like "'count' is a reserved word or built-in of q".

The analyzer tests already cover the full set of refusal rules: namespaces on locals, implicit x, y and z, globals already defined in the file, and so on. So at the protocol level I only need to pin down the plumbing. The first thing to drop is the empty-name iteration from the shape test, because it would now get an error instead of edits.

The new server test opens one document with a function whose parameter and locals give real clashes. For each case it asks for a rename and checks that an error is present with code -32803 and the exact message. The cases are an invalid token ("1x"), a name with a space, a built-in ("count"), and a clash with an existing parameter ("a" inside f). Positions must land on an identifier. Line 0, character 7 is the local y, and line 1, character 9 is c.